The settings area of the expanded main window keeps its nine tabs (General through CPUIdle) on a single row, so the narrow page control hides some of them behind scroll arrows. A user cannot see every section at once and has to click arrows to reach Log, Up/Down or CPUIdle. All nine tabs should be visible at once, wrapping onto two rows, with the same 9-pixel Arial captions as now. The window frame also offers a close button. It should offer only the system menu and minimise. Exit and the system menu's Close are how the program ends.

Right now buildPageControl makes a QTabWidget at 273 pixels wide and sets a 9-pixel Arial font on its tab bar. It turns on setUsesScrollButtons, so nine captions on one row spill behind arrows. QTabWidget cannot wrap its bar onto several rows, and that is the root cause. I also see that every caption has '&' doubled before addTab, to keep Qt from treating it as a mnemonic. The kBorder flags include Qt::WindowCloseButtonHint, which gives the unwanted close button.

I'm switching to our PageControl widget. It takes a tabs-per-row count and lays its tabs out in rows. Five per row gives two rows for nine captions, so I'll name that kTabsPerRow. Each tab is a button reached through tab(index), so the font goes on each tab as its page is added, not on a tab bar. That means MainWindow needs QAbstractButton in place of QTabBar. I'm dropping the '&' escaping on the assumption that addPage stores the caption literally. That still needs a check in PageControl, because if its tabs are QAbstractButtons showing mnemonics, a future caption with '&' would break. The header changes pageControl() and m_pageControl to PageControl. page() keeps working as long as widget() stays available. For the frame I remove WindowCloseButtonHint from kBorder and keep the caption, system menu and minimise hints, with a comment explaining why.

The layout test should keep checking the nine captions in order and that widget(8) is the CPUIdle page. It should then assert that rows() has two entries, that a tab's font pixel size is 9, that the window flags exclude maximise and include minimise. The screenshot test will probably want per-page pictures at the page control's 273×281 size, which would confirm the geometry is unchanged.